Today the local backend answers every HTTP request on its one event-loop thread. Password hashing and data reads run there too, so a handful of slow sign-ins or heavy queries stall every other client. Nothing caps what a single client can cost: how many connections it opens, how large or slow its headers are, how big its websocket messages get, or how often it retries sign-in or sign-up. A request with a missing or bad key is also read in full before it is refused. I want each of these costs bounded and configurable, and slow work moved off the loop. In-process callers should still get a direct, synchronous answer.

Right now `handle` wraps `dispatch` in a try/catch. `dispatch` answers health and OPTIONS, checks the body against `bodyLimit`, and answers oversize bodies with a local `tooLarge()`. It then checks the API key unless the request is a public storage read (GET or HEAD under `/storage/v1/object/public/`). After that it builds the `ApiRequest`, hands Auth straight over, resolves the bearer caller for the other services, and switches on the service. The HTTP frame calls this synchronously, so anything slow inside a service holds up every other connection. Argon2 is the worst case, since each run takes 32 MiB and a burst of sign-ins stacks them.

I'll split `dispatch` in two. `route` is const and produces either an early `ApiResponse` or a `Routed` (the service plus the request it will see). `run` does the service switch, with Auth moved into it and the 404 as its default case. `guarded` holds the exception handling. It takes the header list rather than the exchange, because on the async path the exchange is moved away and the API version header has to be read from a copy. `handle` stays as route-then-run inside `guarded`, for in-process callers: no rate limits, hashing done on the calling thread. The HTTP listener instead gets `serve`, which takes a `Reply` callback. That callback is called at once, or later when a read or hash finishes off-thread.

I'm not pushing whole requests onto a generic pool, because the services share one database connection owned by this thread. Only reads go to `ReadWorkers`, which open their own connections by the database's name and carry `maxRows` and the query limits. Hashing goes to a `QThreadPool` capped at two threads, which bounds the memory sign-in can take. `readWorkers` set to 0 keeps reads on the loop. The workers are created lazily in `listen`, only when the setting is above zero.

The frame also gets an admission hook, `admit`, that sees only the head of the request. It returns the service's body limit and, unless the request is a public read, whatever refusal `checkApiKey` gives. That way a request with a missing or bad key is answered before its body is read. Health, unknown routes and OPTIONS pass through without the key check, just as `route` treats them. I'm pulling the public-read test into `isPublicRead` so both paths agree exactly. `tooLarge` moves into `HttpFrame`, so the frame's early refusal and `route`'s check send the same body. `route` still re-checks size and key, since `handle` never goes through admission.

Teardown order matters. The destructor stops the listener, resets the readers, then waits on the hashers. The pool and readers are declared last so they end before anything their work touches. The frame's limits (header bytes, header and idle timeouts, connections per address, websocket message size) come from new `ServerSettings` fields. Three rate limiters (sign-ins per address, sign-ins per e-mail, sign-ups per address) are built from the same settings with one shared window. Beyond this file, the header needs the new members and the settings need their fields. `HttpFrame` needs the `Reply`/`Admit`/`HttpLimits` interface, and `serve` and `rateLimited` still have to be written.

Tests should pin several things down. A bad key gets refused before the body is sent, and oversized bodies still get the same 413 body. The public storage read still works without a key. HEAD is still mapped to GET. Unsuccessful sign-ins past the per-address and per-email caps are refused over HTTP but never through `handle`, and a cap of 0 means no cap. Reads answered through workers match reads answered on the loop. Destroying the server while a hash or read is pending must finish cleanly.